The twips-to-pixels conversion is written out separately in several places: the display code, the centre-fill form, the main window and the window placement code. Each has its own constant and its own rounding and overflow rules. Everything should share one conversion so positions and sizes agree across the windows.

Today ClassDisplay::ScreenSizeIsTooSmall clamps the target size with a class constant, TwipsPerPixel, set to 15. It widens availablePixels to int64_t, multiplies, takes the minimum against the minimum twips, and casts back to int32_t. Other forms each carry their own copy. One uses a double 15.0 with round-half-even and a clamp at 1<<24. Another uses std::nearbyint. The main window saturates. These copies can drift apart, so I am putting the conversion into one shared helper that every caller uses. The class constant then goes away.

Here the lambda becomes std::min of the minimum and the shared PixelsToTwips(availablePixels). That is only correct if the helper returns int32_t and itself guards against overflow, which the old int64_t widening did. I still need to check that the helper saturates. The availablePixels <= 0 early return stays as it is. A test should cover a very large available width, which must give exactly the minimum, and a small one, which must give pixels times 15.